The download routine that fetches a URL to a file has grown into one long block that sets timeouts, the size cap, the allowed protocols and redirect rules, the TLS trust settings and the user agent all in a row. The protocol rules and the trust rules are separate concerns with their own reasoning, but today they are buried in the middle of the transfer setup. I want each of them readable and reviewable on its own, with the download routine reduced to its main steps. Nothing about how downloads behave may change.

Right now DownloadToFile builds a curl handle and configures it inline. It sets the total timeout and CURLOPT_MAXFILESIZE_LARGE from the settings. It limits both the first request and any redirect to "http,https", turns on FOLLOWLOCATION with a cap of 5 redirects, and then works out trust. When a pinned key is given and no CA file is, peer verification is switched off and the pin is the only anchor. Host verification always stays at 2. A CA file, when present, goes to CURLOPT_CAINFO, and CAPATH is cleared so only that file counts. Last come the user agent and curl_easy_perform. Each group carries its own comment explaining why, and they are hard to pick out among the other options.

I plan to pull the two groups out into small file-level functions, one for the protocol and redirect rules and one for trust. They will sit next to IsTrustFailure and Failed, which are already helpers at that level. The protocol helper only needs the handle. The trust helper needs the handle and the DownloadSettings by const reference, because it reads pinned_key and ca_file. The comments move along with the code they explain, so the reasons stay next to the options. DownloadToFile then calls the two in the spot where the inline code stood, just before the user agent, which keeps the order of the setopt calls exactly as it was.

I could also fold every option, timeouts and size cap included, into one "configure handle" function. That would just move the long block somewhere else without splitting it by concern. The timeouts and size cap are short and plainly part of the transfer itself, so they stay inline. The point is that the protocol rule and the trust rule can each be read and checked as a unit.

I have to keep a few details exactly as they are. pin_alone must still need both a non-empty pinned_key and an empty ca_file. When both are set, peer verification stays on and the pin applies on top of it. CAPATH must still be cleared only when a CA file is given. If neither field is set, libcurl's defaults apply as before. The c_str() pointers come from the caller's settings object, and that object outlives the setopt calls just as it did inline. libcurl probably copies string options anyway. Since the helpers only receive the handle that DownloadToFile already owns, cleanup and error paths don't change.

A test should pin down that behavior is unchanged. With only a pinned key, a self-signed server holding that key is accepted and a server with a different key is refused. With a CA file, a server signed by that CA is accepted, and one trusted only through the system store is refused. A redirect to a non-HTTP scheme is refused. A chain of more than 5 redirects fails. If the existing download tests already cover these cases, they should pass untouched, and that is the main check.